The developer-log chip check reports false errors in two situations. When a player leaves mid-game, the expected total drops by everything that player brought. The chips the player lost to others stay in the other stacks, so the check sees chips that seem to appear from nowhere. After the program restarts and rejoins a game, the first buy-ins and rebuys of the seats are lost, and the check again miscounts. The check should stay correct across both. The figures kept across a restart should apply only to the same game and to the same player in the same seat.

Right now `_computeExpectedChipsInGame` starts at zero. It adds each occupied seat's `initialBuyIn` plus the seat's rebuys, and nothing else. When a seat empties, its whole contribution disappears from the expected figure. The chips the leaving player lost are still in the winners' stacks, so stacks plus pot plus put-in now exceed what the check expects. The seat figures also live only in memory. After a restart the server seats everyone again, but `initialBuyIn` and `rebuyChips` are whatever rejoining supplies, and that is probably just the current stack. Either way the log fills with chip-check errors that are not real.

For the leaving case I keep a running `chipsLeftBehind` and start the expected sum from it. When a seat empties I add what that player brought, meaning the first buy-in plus rebuys, minus the whole chips still in `buyInChips`. Those remaining chips are what the player takes away. I use saturating add and subtract so huge or odd values cannot overflow. If the player leaves up, the difference is negative, and that also keeps the sum right. It needs a matching reset when a new game starts or everyone gets new stacks. The seat-left handler and the new-game path are the callers, and I still need to check both call sites.

For restarts I store a small JSON ledger through `GuardedStore` under a new `chipLedger` key in `TableStateKeys`. It holds the game code, `leftBehind`, and for each seat the player name, first buy-in and rebuys. I could rebuild the figures from the server's messages, but I store them locally instead. I skip public tables and an empty game code.

On load, the ledger counts only when its game code matches the one being rejoined. A stored ledger from another game must not leak in. Each seat entry is checked: the key must be a number from 1 to 10, and the first buy-in must be a number. Rebuys that are not finite numbers are dropped, and `storedChips` turns non-finite or absurdly large values into 0. The restored seats wait in a map. `_restoreChipLedgerSeat` hands them back only when the server seats the same non-empty player name on that seat number, and then removes the entry. A seat the server has not given back yet still needs its stored entry, because a store in between would otherwise erase it. So `_storeChipLedger` writes restored entries for unoccupied seats that still have one pending.

I also rename the pot flag from `chipCheckPotPaidOut` to `potPaidOut`, because the standings will read it too. The header comment should say so. The existing test uses the old name and needs updating.

A test should pin several things. One seat rebuys and a third player leaves with part of his buy-in, and the expected total then includes what he left behind. Reloading under a different game code restores nothing. Reloading under the same code gives the rebuys back once the same player sits in the same seat again. A composed test should also rebuy, restart the device over the same store and rejoin, then confirm the log has no `[chip-check][ERROR]` lines.